Choosing the empty folder cleaner from the scan-mode pop-up on the home screen opens the cleaner. Today it also leaves the previous source selected and its scan list in place, so "Scan Now" still looks ready to scan. The cleaner should become the selected source. Whatever the earlier source had queued should be cleared, so nothing stays scannable behind the cleaner.

Right now the activated handler on btnScanMode_ treats emptyFolderCleaner as "not a scan source". It resets the pop-up to the current selectedScanSource(), calls emptyFolderCleanerOpener_, and returns early, so arrPathNodesFinder and the Scan Now state are left alone. Every other source goes through a separate path that clears the lists and reloads. I want one changeScanSource(int) that handles every source the same way. If the chosen source differs from the previous one, it stores the new source and clears arrPathNodesFinder, dictPathAdded and isPhotosLibraryPathAdded. Then a switch does the source-specific part, and for the cleaner that is only opening it. After that it tells the source switcher, saves the bookmark, disables Scan Now and reloads the tables. The source comes from the item's data tag, falling back to the previous source when the tag is invalid.

The existing screen test expects the opposite of this, so it has to be rewritten. It should first drop a file on the screen and assert that Scan Now is enabled. Then it selects index 6 and checks three things: the opener ran once, the selected source is now emptyFolderCleaner, and the finder list is empty with Scan Now disabled. That pins down both the source switch and the cleared state.